After a run in the main window, the findings exist only as text spread across the tabs. Nothing lists them in one place, and nothing lets me step through them or open the catalogue at the line a finding points to. The report also can't be saved in any of the formats kvn writes on the command line. I want a findings list docked in the window, next/previous navigation, a way to open a finding in my editor with a command I can set, and File > Save Report As... for the last run, so I can work through problems without copying text by hand.

Today the window has tabs, a top row and menus, and it shows a run as plain text per tab. The viewPlainText helper takes text out of a view. There is nowhere that holds the findings as separate items, so nothing can jump to one or step through them. Saving a report in a chosen format is probably only reachable through the command line's findings writer. To use that writer from the GUI, the window has to keep what the report names after each run: the path, the file count and the time. Today it keeps none of these, so I will store m_reportPath, m_reportFileCount and m_reportTime once a run finishes.

I will put the list in a QDockWidget holding a FindingsPanel from the findings table code, docked at the bottom. The dock's toggle action goes at the head of the View menu, so m_viewMenu has to become a member. A dock beats another tab because it stays in view while the tabs change. Find, next finding and previous finding become actions with their own members. For opening a file I will take a command with %f and %l placeholders. When the command is empty, I fall back to $VISUAL or $EDITOR with +LINE, and after that to the desktop's default application through QDesktopServices. openInEditor returns false when nothing starts, so the caller can tell the user. The command is asked for through a text prompt and probably kept in QSettings.

Prompts here already go through virtual hooks like execDialog, so tests can answer them. I will add askSaveFileName, which returns the file name and gives the selected filter through selectedFilter, and askText in the same style. That way tests can drive saveReportAs and askEditorCommand without real dialogs.

The edge cases are these. Saving before any run should probably be disabled or refused. The file should go through QSaveFile, so a failed write does not leave half a report behind. A path with spaces must survive the %f substitution. The file name's extension should follow the filter the user picked. Tests should cover these: the saved file matches what the writer produces for the chosen filter; %f and %l are expanded; the empty-command fallback picks the environment editor; and next/previous move through the panel's findings.